Rolling window functions whose per-position cost grows with the window cannot be interrupted. The central moment and entropy states rescan the whole window at every position, and so does the back-walk over valid values. On a long series with a large window, Ctrl-C does nothing until the call finishes, which can take a long time. These walkers should stop promptly when the user asks. The fast constant-time rolling functions must not get slower, because a stop check on every step of their loop is costly for them.

The walkers drive a State through enter, leave and value at each position. walk_positional and walk_skip_missing loop from s to e with no interrupt check. For the usual O(1) states that is fine, since one pass is linear. CentralMoment recomputes the powered deviations over the whole window, and Entropy sorts the window and walks its runs. For those two, every step is O(p), and a big window on a big input becomes a long loop the user cannot break. walk_back_valid has the same issue: each output looks back over up to p of the values it has pushed.

A check inside the O(1) loops is costly, so I don't want an unconditional check. I'll let a state opt in with a static constexpr bool kScansWindow, detected at compile time through a requires-based variable template, scans_window. Then the check in the two generic walkers sits behind if constexpr, and the cheap states compile exactly as they do now. The StopCheck object is marked [[maybe_unused]] for the states that don't use it. CentralMoment and Entropy set the flag. I'll also document the optional member next to enter, leave and value in the header comment, so future O(window) states know to set it.

For the grain, I pass StopCheck the work each step costs, roughly p + 1 in the generic walkers. That makes the real poll coarse, scaled by the window rather than by the step count. walk_back_valid always scans, so it checks unconditionally, weighted by min(pushed, p) + 1, because early on fewer than p valid values are in reach. The +1 keeps the weight non-zero. On a stop, each walker just returns. What happens to the partially written output afterwards still needs a look, because the caller has to raise the interrupt rather than return half a result as success.

For tests, I want to pin two things. First, outputs for CentralMoment, Entropy and walk_back_valid are unchanged when no stop is requested, in both strict and partial mode. Second, a pending interrupt makes a long rolling moment or entropy call return early and surface the interruption. I'd also like a check that an O(1) state never gets the flag by accident.